Bringing another coder's project into ours takes too long and holds too much in memory on big projects. The other project's evocations are read all at once and then written row by row. We want reading and writing to run side by side with little held at a time. Evocations of an interview should also come back by start position, equal starts by key, so nothing needs sorting.

Today the repository offers two ways to insert rows while keeping their times. `insert_keeping_times` runs one statement per call through the session. `insert_many_keeping_times` takes a whole list of evocations at once. The merge is moving to reading the other project on its own thread and handing evocations over in chunks of about a thousand rows, with only a few chunks ahead. Neither existing call fits that well. The first re-runs its SQL for every row. The second needs the whole list before it starts. So I am adding a small `Inserter` that holds an optional `Statement`. On the first row it builds the statement from `insert_all_sql` and executes it. On later rows it calls the new `Statement::execute_with` to rebind and run again. After each row it takes the new key from `last_insert_id`. As in `insert_keeping_times`, the last value is cleared so that SQLite assigns a new key.

The inserter begins no transaction itself. If none is open it throws an `AppError` instead of committing row by row unnoticed. Separately, `for_each_coding_of_interview` switches from id order to `posicao_inicial, id`, and its header comment is updated to match. I expect that order follows the interview's index, so no sort is needed. That still needs a look in the schema. Tests should check that keys are returned in insertion order across several rows and that times are kept. They should check that inserting outside a transaction throws. They should also check that evocations with equal start positions come back ordered by key.